Several test sources, including the cloud log tests, are not formatted to the project's formatter settings. Many lines run past the column limit, some lines are wrapped where they would fit on one, and an include block in another test file is out of order. This makes later diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The cloud log test file works correctly but has drifted from the formatter's style. The `ScopedCloudLog` constructor body sits on the same line as its signature and overruns the limit. One `EXPECT_EQ` call in `LineFormat` and the path declarations in `WritesOnlyWhenEnabledOrForErrors` are also too long. So are the `kCases` initializer and the `lineSize` computation in `FileAtTheLimitIsEmptiedFirst`. The opposite problem appears in `SettingsFromTheMachineKey`: the "nothing set" case is split over two lines even though it fits on one. That split is probably from an earlier hand edit.

The cause is plain. These files do not match what the formatter produces. The other test files show the same pattern: the start-window tests, the server loopback tests and the remote file tests. The server loopback file also has `update/plain_data_stream.h` placed before the `server/` and `transport/` headers, which breaks alphabetical include order. I want one sweep so that running the formatter on these files afterwards produces no changes.

I could wrap only the worst offenders by hand, or raise the column limit so the long lines become legal. Hand-wrapping would almost certainly disagree with the formatter in places, so the churn would just come back later. Changing the limit is a project-wide style decision and far out of scope here. Applying the formatter's own output is the only choice that stays stable. That output includes joining lines as well as splitting them, which is why the "nothing set" entry goes back onto a single line.

The edge cases are about keeping meaning intact, not about behavior. String literals must not be split or altered. The expected log line `"2024-03-07 09:05:02:045(1): [Error] broken \r\n"` has to stay byte-for-byte the same. So does the `"yyyy-mm-dd hh:nn:ss:zzz"` template used to compute `lineSize`. In the start-window tests, one comment wraps onto a second line. That is fine because it stays a `//` comment, but I will check that the split reads naturally. Reordering includes is only safe if no header depends on being included before the others. I will confirm the server loopback file still builds after `update/plain_data_stream.h` moves below `transport/ic_errors.h`.

Nothing outside these test sources needs to change. I will not touch the formatter configuration itself, because the goal is to match it, not redefine it. Other test files that were not swept may still be off. Whether to include them is worth a quick look, but that can be a separate pass.

No new test is needed, since no behavior changes. What has to hold is that every existing test still compiles and passes unchanged. That covers the log-line format, permissions and the symlink refusal in the cloud log tests, and the limit cases at, just below and just above `kCloudLogLimitBytes`. It also covers the settings cases and the other suites whose files are reformatted. A second formatter run over the touched files should report no differences; that is the real check that the sweep is complete.